Starting a mode upload with an out-of-range argument can overwrite the wrong user mode. The unit reads only the low five bits as the slot, so 41 lands on slot 9. Out-of-range slots, and bits above the file flag, should be refused rather than sent.

Today BuildModeUploadStart masks the argument with 0x1F and compares the result to kUserModeCount, and apart from that it rejects only negative arguments. The mask throws away every higher bit before the check. So 41 passes as slot 9, 32 | 0x80 passes as slot 0, and 0x100 passes as slot 0. The unit then stores over a mode nobody asked for. The argument is meant to be a user mode number plus bit 7, which marks a mode coming from a PC file. I mask with 0x7F instead. That keeps the file flag out of the slot but leaves the bits the unit would drop in the range check. I also reject anything above 0xFF, so bits above the flag fail too.

Masking with 0x7F alone would still let 0x100 through as slot 0, which is why the explicit upper bound is needed. The golden table should pin down that 32 | 0x80, 41 and 0x100 produce no payload, while slot 10 still builds normally.